The reviews list for a repository fails once a user takes part in many reviews. All the matching review ids go into one request, and the server caps how many rows a single request returns, so reviews beyond that cap can go missing. The list should include every review exactly once, newest first, with each creator attached, however many reviews there are.

Today getReviewsForRepository gets the user's ReviewUser rows through findAllOf and collects the distinct review ids. It then fetches every review in one whereContainedIn query that includes the user and orders by createdAt descending. That second query is where it breaks: a very long id list in one request runs into the server's row cap of 1000. I'll fetch the rows with m_client->findAll using a page size. Then I'll query reviews in chunks of at most a page of ids, with setLimit set to the chunk size, so each answer comes back whole with no paging. This keeps one include of users per request. If any request fails, I log it and return an empty list. With more than one chunk, I stable_sort by createdAt descending and break ties on objectId ascending, the same tiebreak each query gets through addAscending.

I can't create 1000 reviews in a test, so I'll add a page size, largestPage, that tests can lower. It is clamped between 1 and kServerPageLimit. The test creates seven reviews and checks the order at the default size for the creator, and at pages of 1 and 3 for both the creator and a reviewer. It also checks that the creator is included on the last review.